A page read in key order on a filtered table can get slow. If the filter has an equality on a field that leads a different key, such as ASS:CloseDate = 0, the read stops using its own key. SQLite then fetches every match through the other key and sorts them all, just to return one page. Page reads should stay on the key they are ordered by, whatever the filter says.

Today builderFor hands PageBuilder the plain readTableName(def). SQLite's planner is then free to choose any index. An equality like CloseDate = 0 looks cheaper to it than walking the ordered key, so it searches via the CloseDate key and adds a temp sort. The existing PageReadsAreIndexSearches test misses this. It only checks for "SEARCH main.ASSIGNME USING" and no "SCAN main.", and a search through the wrong index passes both. I'll append INDEXED BY with sqlName(keyIndexName(def, *key)) to the table name when there is a key. Forcing the index is better than rewriting the filter SQL to discourage the planner, which would be fragile. I'll skip encrypted tables, because their read name probably isn't a plain indexed table, though I should check that. Reads without a key stay as they are.

In the test, every Assignment key, in both directions, should get a filter whose equality leads another key. I'll add "ASS:CloseDate = 0 AND ASS:Priority >= 5". Then I'll assert that the plan names ASSIGNME_ plus the key name, alongside the existing SEARCH and no-SCAN checks.